Today « Écrire les SIG » and « Effacer les SIG » give no feedback. Writing finishes without saying how many closing entries went into the SIG journal, or how many it replaced. Clearing is worse: it empties the journal at once, with no warning, and only the closings of finished years come back. A user who clicks it by mistake loses the current year's closing entries. Clearing a non-empty journal should first ask for confirmation, with « Non » keeping everything. Both actions should then report, in French, how many entries were written, replaced or erased. The « États financiers » page title should also carry its accent.

Right now writeSIG and clearSIG each check the internal-consistency guard and then call m_sig->write() or m_sig->writeAndIgnoreLast(). Neither one tells the user anything. clearSIG is the risky one. writeAndIgnoreLast rewrites the journal without the partial last year, so every current entry goes and only the finished years' closings return. Nothing asks first.

I need a count of what the journal holds before and after each call. The SIG journal page comes from getSigJrn(). Its data exposes getArticles(). I'll count the articles that have mouvements and are not deleted, and return 0 when there is no page. That way a missing journal just reads as empty and needs no special branch. This needs the talJrnData header. I'll put the counter and a wording helper in an anonymous namespace, since nothing outside this file needs them.

The wording helper takes a count and a participle and builds the French phrase. Zero gives « aucune écriture … », one gives « 1 écriture … », and more give « N écritures …s ». The plural « s » is appended after the participle, so callers pass the singular form: « de clôture écrite », « remplacée », « effacée ». For writeSIG, the message states the entries written after the call. It adds « ; N … remplacées » only when the journal held something before. For clearSIG, the message states the entries erased, then the finished-year closings written again, if any. Both go through m_host->showMessage with a caption, and the text ends with a period. A no-break space goes before the colon, per French typography.

The confirmation in clearSIG appears only when `before > 0`. With an empty journal there is nothing to lose, so no question is needed. Anything other than wxYES returns before writeAndIgnoreLast, so Non and Annuler both keep the journal untouched. The question uses a singular sentence for one entry and a formatted plural for more. It explains that only finished-year closings will be written again. I considered putting the question inside the SIG class. It belongs here instead, next to the host, because this is where askYesNoCancel and showMessage live and the SIG object stays free of UI. Counting around the call also avoids changing the writer's interface.

Separately, both openLiasse calls in initNotes pass "Etats financiers" without its accent. I'll change them to « États financiers » through FromUTF8. Whatever matches page names elsewhere probably needs checking so it still finds the page.

The existing test that writes then clears must now script the host's yes/no answers. It should pin several things. The exact write message for 6 entries. That a Non answer leaves all three years in the journal and records the exact question. That Yes clears and reports 6 erased and 4 rewritten. The fault-reporting test also calls clearSIG, so it needs a wxYES answer queued, or the clear would not happen and its error expectations would fail.